When the provider refuses a call, the terminal gets an error it cannot act on by program. Three cases stand out. A CommandText change comes back as a plain runtime failure. A delta that cannot be read, or that holds too many changes, is refused only in prose. A parameter value its declared type cannot take is passed on and fails later in the database as a bare "conversion error from string". Each refusal should carry structured data naming the offending argument and, where a limit applies, the limit, the maximum and the count received. Bad parameter values should be refused up front, naming the parameter.

Today takeParams throws a std::runtime_error for a non-empty commandText. It then only checks that the parameter list matches the declared one through checkMatchesDeclared. A value of the wrong kind goes on to the database and fails there with a message that names neither the parameter nor the fix. applyUpdates calls deltaFromJson unguarded, so an std::invalid_argument from a malformed delta escapes as whatever generic failure the layer above makes of it. The too-many-changes refusal already goes through invalidParams, but with only a message.

Since the wrapping layer is gaining a step that adds the provider name to a RemoteError's data, the errors here should be RemoteErrors carrying their own data. The CommandText refusal becomes operationFailed with argument "CommandText". The deltaFromJson call goes into an immediately invoked lambda that turns invalid_argument into invalidParams with argument "DeltaStream". That keeps delta const and leaves other exceptions alone. The change limit adds argument, limit, max and got, so a program can read maxChangesPerCall and the actual count without parsing text.

For parameter values I keep the declared list pointer and, after checkMatchesDeclared, run checkDeclaredKind on each value against (*declared)[i].type under its name. That check probably has to be written, along with what it throws. The loop guards on a null declared list and indexes by position, which depends on checkMatchesDeclared having already refused a list whose length does not match. The value codec now trims blanks and accepts a leading '+', which the kind check should agree with. Tests should cover: a CommandText change yields operationFailed with argument CommandText; a malformed delta yields invalid params with argument DeltaStream; one change over the limit reports max and got; a non-numeric value for an integer parameter is refused by name before the database is reached, while " 12 " and "+5" still pass.